In the flight's profile picture and in the strip, a take-off or landing time can vanish from the row of times. When its own side of the waypoint meets a time already printed, and its other side does as well, it is simply not drawn. A long time beside a close landing hides the landing altogether. Times are the important labels and should always show, moved along the row if need be. Hour marks that would be cut off at either edge should be dropped, not shown in part.

Right now paint_flight asks lay_out_labels for a justification per label and passes labels[k].x together with that justification to print_route_time, and labels[k].x alone to printflat. A time whose own side and other side both meet a laid-out label gets nullopt and is skipped. Hour marks are dropped only when they meet a time. They are not checked against the row's ends, so a mark near either edge can print in part under the clip. The cause is in lay_out_labels: a label's only possible places are the two sides of its point.

I am going to make lay_out_labels return each label's first column instead. The caller then prints everything left-justified there (justify -1) and no longer works out offsets itself. Once it has no clear side, a time looks for the nearest place along the row that leaves a blank glyph's width of gap from the labels already laid out, and it is never left out. I am not adding a third fallback side or shrinking the text, because that would still fail in crowded rows. Because every time now has a value, the draw loops can dereference laid[k] without checking it. Hour marks are left out when they pass lo..hi. That lets this caller pass lo as 0 rather than 1: a text starting at column 0 still shows whole from clip column 1, because its digits' first column is blank.

draw_strip needs the same caller change. The tests should pin down several cases: the returned left columns, a time ending at its point, a time moved right past a long one with the four-column gap, a time moved left when the row has no room on the right, a time past the row end pulled back, and hour marks cut at either end.